Moving a program's CSV into the collecting CSV file currently loads the whole companion file into memory before appending it. A large CSV can therefore use a lot of memory at once. I want the transfer to copy the file a piece at a time instead. Everything else must behave as it does today: pipes must not hold up the scan, files whose reported size is 0 must still be read to their end, and any failure must leave the collecting file exactly as it was. The operator must still be told whether the CSV could not be read or the output could not be written.

Today the transfer happens in two steps. Files::ReadAll opens the source non-blocking and reads it into a QByteArray. For a regular file that buffer is sized to the file plus one byte, and otherwise it starts at 65536 and doubles as needed. Files::Append then opens the target with O_APPEND, writes the bytes, calls fsync, and truncates back to the earlier size if anything goes wrong. CsvTransfer::TransferCsv wraps each step in its own try block. A failure in the first step becomes "cannot be read", and a failure in the second becomes "cannot be written; the companion is kept". The memory use comes from holding the whole file between those two steps.

The simplest fix that keeps both guarantees is a single operation that opens the source and streams it into the target in fixed chunks. Files::AppendFile will take from and to, return the number of bytes appended, and report which side failed through a bool out-parameter. I considered keeping two functions with some handle passed between them, or throwing distinct error types. Neither is better. The caller only needs one bit of information, and RuntimeError already carries the number and description the log uses. I'll set sourceFailed to true before opening the source and switch it to false once the open succeeds. Any later read error sets it back to true. A write or fsync error leaves it false.

So that the existing truncate-on-failure logic isn't duplicated, I'll turn the body of Append into an internal helper, appendAndFlush. It opens, records the size before writing, runs a callback that writes, calls fsync, and rolls back on any exception. The copy loop becomes that callback. writeAll will take a pointer and a length instead of a QByteArray, so it can write from a reused chunk buffer. For the chunk size, 256 KiB is small enough to allocate on the heap without concern and large enough that a big file needs only a few calls. ReadAll and Append are then no longer needed. Any other callers of them in the project still need a look before I remove them.

Order matters for the edge cases. The source has to be opened before the target. Otherwise a missing source would still create an empty collecting file, which it must not do. A FIFO with no writer, opened with O_NONBLOCK, gives end-of-file and appends nothing. A /proc file is read until read returns 0, whatever its stat size says. A directory opens but fails on read, which counts as a source failure and has to roll back the target. A size limit that hits in the middle of the copy must cut the target back even though some chunks were already written. EINTR has to be retried on both reads and writes.

In TransferCsv the two try blocks merge into one. The catch branches on sourceFailed and keeps the two messages as they are. The log line uses the returned count.

The tests should pin down several things. A missing source throws FileNotFound, sets sourceFailed, and does not create the output. Appended bytes arrive unchanged, including NUL and high bytes. A file larger than one chunk and not a multiple of it is copied exactly after existing content. An empty file and a FIFO each append 0. /proc/self/status is copied with its contents. A file size limit set inside the second chunk leaves the output untouched with sourceFailed false. A directory source leaves the output untouched with sourceFailed true. /dev/full fails as a destination error. Since ReadAll is going away, the checks on file contents will read through a test helper instead.